The importer is meant to read a folder of USFM books one book at a time, so that a large folder never has to sit in memory whole. Nothing measures whether it actually does this. Our benchmark of the importer against the field's own tools should show it. Importing a folder of about 100 MB of USFM should report the importer's own peak resident memory next to a bound of 1.5 times the source size plus 64 MB, and say whether the peak stayed within that bound. It should also be possible to point the benchmark at another build of the importer so that two builds can be compared.

The benchmark file currently times three things, two of them against outside tools. Each one runs a program as a child process through runProgram and reports seconds. The importer it runs is fixed at build time through PUSTAKORA_IMPORT_PROGRAM. Nothing here looks at memory. The work elsewhere changes readUsfm and readUsx so that they fill a ScriptureText handed in by the caller, and readUsx now calls handOverBooks after each file. That is the promise I want to hold to a number: peak memory should grow with the largest book plus a fixed overhead, and not with the whole source.

No such folder exists among the test material, so I generate one. I use the 66 canon books from import::canonBooks, each with a usfmCode and an englishName. Book sizes come from a simple weight, 1 + (i*37) % 9, so some books are several times larger than others. Chapters hold 20 to 40 verses, and verses hold 12 to 40 words. Chapters cycle through word lists in Indonesian, Hindi, Chinese and Arabic so that decoding sees multi-byte UTF-8. Chinese gets no spaces between words and ends its verses with its own full stop. About one word in 16 is wrapped in \w with a strong attribute, footnotes appear about one word in 64, and each chapter has an \s1 heading. A fixed mt19937 seed keeps the folder identical across runs and builds. File names carry the canon number and the code, so name order and canonical order agree. Whether the head-sniffing reorder in the USFM path ever kicks in here probably depends on code I still need to read.

To measure the peak, I could sample /proc from the parent. That misses short spikes and depends on the platform. Instead I run the importer under /usr/bin/time -f %M -o file. This gives the kernel's maximum resident size for the child in kilobytes, which I divide by 1024. If time is missing or the import fails, runProgram returns a negative value or the output file will not open. I report that with SkipWithError, naming the Debian package, rather than writing a zero.

The counters are source_mb (summed from the files actually written, not the requested 100 MB), peak_mb as the maximum over iterations, bound_mb as 1.5 × source + 64, within_bound as 1 or 0, and import_s as the mean time. I use manual time with three iterations, since a 100 MB import is slow. I remove the database before each run so every iteration imports from scratch.

Separately, an IMPORT_BENCH_PROGRAM environment variable replaces the compiled-in path when it is set. Someone comparing builds can then run the same benchmark binary against an older importer. This one applies to every benchmark in the file, not only the new one.

The new includes are Canon.h, QDir, QFile and <random>. The checks in the reader about verse length are relevant here. A generated verse tops out at 40 words plus markup, far below any runaway-line limit, and footnotes and \w keep backslashes frequent. So the generated folder should import cleanly rather than trip firstLongRun. The benchmark itself is the thing that pins the behaviour down: within_bound should read 1 on the one-book-at-a-time build. A build that gathers every book before writing should plausibly show a peak well above the bound.